Writes from the host to its SQLite database cost more CPU per device poll than they need to. Each connection is only ever used by one thread at a time, yet every SQLite call still pays for SQLite's own internal locking. I want that overhead gone, without changing behaviour.

CSqliteDb::Open currently opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. SQLite therefore uses whatever threading mode it was compiled or configured with, which is commonly serialized. In that mode every prepare, step, bind and reset takes the connection mutex. Our connections are never shared between threads at the same moment, so this locking is pure cost on the hot write path that the benchmark measures. Passing SQLITE_OPEN_NOMUTEX gives multi-thread mode for this connection only. That is narrower than changing the global configuration with sqlite3_config, which would also affect any other connection in the process. I will put the flags in a named local and add a comment stating the single-thread-at-a-time assumption, so nobody later shares a handle across threads unknowingly.

One caveat matters. If the library was built single-threaded, the flag cannot add safety. Callers that hand a CSqliteDb to another thread probably need a check to confirm they never use it from two threads at once. The error path is unchanged: SetError, close, and a null handle. A test should confirm that Open still creates a missing file and reports failure as before. Any speed gain should be checked in the host benchmark rather than assumed.